Copying or moving a text picture counts its waiting commands before its text is checked. A copy refused for its text therefore still leaves its waiting entries counted. The copy's text is also counted in full, ignoring the text of the picture it replaces. The bounds should reflect what is really held, and a refused copy should count nothing.

Today `admitCopiedPictureDelays` checks the waiting-entry and text-byte bounds and, when they fit, adds to `waitingDelays` and `waitingTextBytes` in the same step. `copyPictureRange` calls it before `admitPictureTextBytes`. When the text bound then refuses, the delay counts are already raised for a copy that is never made. Beyond that, `admitPictureTextBytes` ignores non-positive amounts. A copy that replaces a picture, or a move that erases its source, cannot give back the text those pictures release.

I will split the check from the counting. In the header, `copiedPictureDelaysFit` only asks whether the entries fit, and `admitCopiedPictureDelays` keeps its role of counting them. The caller can then ask the delay bound first, then admit the net text, and only then count the delays. This beats simply reordering the two admit calls, which would leave text counted when the delays are refused. The net text is the copied text minus whatever the replaced picture, and a move's source, free. A picture already fading keeps its text, so it frees nothing. A negative net amount has to lower `heldBytes`, with a floor at zero. Tests should pin down that a refused copy leaves the waiting count untouched, that a short text over a long one gives bytes back, and that a move in its source's slot is net zero.